The scripting commands offered on the D-Bus session bus have no way to invoke a public handler of an open document instance. A script should be able to call a named handler of a given instance with arguments and get back the engine's status and the handler's outputs. The handler must run to completion, not just to the end of one time slice.

Today EngineWrapper can evaluate an expression and give engine threads a time slice. It does not wrap the engine's call into a document instance's public handler. The scripting service needs that call. Arguments are pushed on the stack beforehand, inside a call guard, and afterwards the caller reads the outputs back. If the call hands back a status with the handler only part done, the outputs are not there yet. So I call ZR_CallPublicHandler once and then, while the status is KRNNotFinished, keep calling KRN_Execute to drive it on. I refresh host_.ctx from ZR_GetKRNPtr after each step, because the context pointer may change.

The guard on started() and the clearing of cancel and error state follow what the other entry points probably do. That means HostClearCancel, resetting cancelRequested_, and KRN_ResetErrorInfo. The header has to document the stack layout: the outputs are on top, the first one on top, and a nargout of -1 asks for the handler's own count. A test should cover a handler that spans several slices. It should check the final status and the order of the outputs. It should also check the status returned when the engine has not started.